The networked server mode starts play as soon as enough clients have greeted. It then spawns players for whoever happens to be connected. A client that greeted and then dropped still counts toward the total, and its seat cannot go to anyone else. A client that the session refused is also counted. On its side, a client starts playing right after the server's greeting, whether or not its player is actually in the game. The wanted behaviour is a real lobby. The game starts only once enough clients are both greeted and joined, with exactly those clients. A client plays only once its own player is in the game. When the server is gone, the client exits quickly.

The server loop in RunServer calls greeter.AnswerNewGreetings(stdout) and compares its return value with options.clients, pumping net->ProcessIncoming(1) until the deadline. Afterwards it checks greeter.GetClientsGreeted() and passes net->GetClientHosts() to session.SpawnPlayers. So the greeting count is the only readiness signal. Nothing ties a greeting to a player the session actually accepted, and nothing notices a client that left. A greeted client that disconnects keeps its count. The connected-hosts list handed to SpawnPlayers can also include hosts that never joined or were refused.

I want readiness to be recomputed on every pass rather than accumulated. Each iteration answers new greetings and lets the session drop refused joins. Then, for every host slot from 1 to kMaxClientHosts that is not in the current GetClientHosts() list, it calls session.ForgetJoin so the seat is freed. It then builds the ready list from connected hosts that both greeted and have joined. The loop breaks once the ready list reaches options.clients or the deadline passes. SpawnPlayers receives exactly that ready list. I could keep a running counter and decrement it on disconnect, but the session and greeter already know per-host state. Rebuilding from that state each time avoids drift when a host reconnects or is refused. The timeout message should report clients joined out of the required number rather than clients greeted. The closing message should no longer claim that options.clients clients played, since the count that matters is now the ready list. A version without a client count reads better.

On the client, StartGame alone is not enough. The client also has to send its join, which makes SendJoin part of the start condition. After the server's greeting arrives, the client should wait in ReceiveUntil for session.IsOwnInGame() and only then call Play. If its player never appears within options.timeoutMs, it reports that and fails. DisconnectAll currently waits 3000 ms no matter what. When the run failed, the server is probably gone or unresponsive, so a short 200 ms wait is enough and avoids hanging on exit.

Elsewhere, a Character's destructor should also destroy its controller. When a departed player's character goes away, an orphaned controller would otherwise remain and drive nothing. The session methods used here also need to exist and behave as named: DropRefused, ForgetJoin, HasJoined, SendJoin and IsOwnInGame. I still need to check their implementations, and whether HasGreeted stays false after a host reconnects.

A test should pin down several cases. A client that greets and disconnects before start must not count, and a later client must be able to take its place. A refused client must not be spawned. SpawnPlayers must receive only hosts that both greeted and joined. The server timeout must report the joined count. A client whose player never enters the game must exit with a failure after the timeout instead of playing.